The data function for the translated-table-words startup test spells out each language row across four or five lines of chained stream operators. That makes it long and hard to scan, and adding or checking a language takes more effort than it should. I want each language's expected header, setting and check strings readable at a glance, one row per line, without changing what the test checks.

Right now TestStartup::tableWordsTranslated_data declares four QString columns: language, header, setting (print.density) and check (usb.access). It then builds six rows, for en, de, fr, nl, pt_BR and zh_TW, each by calling QTest::newRow with the language code and streaming four values, one per line. The language code appears twice in each row, once as the row name and once as the first value. That repetition invites a mismatch, and the vertical layout hides how the rows compare with one another.

I'll put a small local lambda inside the data function. It takes four const char* values, uses the language both as the row tag and as the first column, and streams the rest. Each language then fits on one line. A local lambda is enough because nothing outside this function needs it, so a helper at file level or a member would be overkill. Passing const char* matches what the streamed string literals already were, so each value should still convert to QString the same way as before. The non-ASCII strings (French, Portuguese, Chinese) are unchanged. The row names and the expected values stay exactly the same, so tableWordsTranslated itself needs no change.